Batch processing can stop halfway through and leave a folder partly changed. Two photos that get the same new name, or a new name that lands on a source still waiting in the job or on an unrelated file, are caught only when that file comes up. By then earlier files are already renamed or redrawn. I want such jobs refused before any file is touched, with one error that quotes both paths and says nothing was written. Errors during a job should name the failing file. Any output written over its own source should keep the original as a .bak.

The job checks name clashes only as it reaches each file. The existing tests record this. In the colliding-rename case the outcome is Failed with Processed equal to 1, so the first photo has already been handled when the clash stops the job. A date format that yields a folder separator also ends as Failed mid-run. The render tests say that an empty new name overwrites the source in place with no backup. From the user's side, a refused job can leave the folder half done, and "apply pattern" can destroy the only copy of a photo.

The cause is that names are worked out one file at a time. So I want to work out every output name before the first file and refuse the whole job with the outcome NotStarted. Reordering the renames or going through temporary names might get around some clashes, but they would not help when a file is drawn into a new file. In that case the source stays where it is, so its name is never freed. Refusing up front is easier to reason about and easy to explain in one message.

The plan has to model what the run will really do, or it will refuse valid jobs. A rename-only job moves its sources, so 2.jpg going to 1.jpg frees "2.jpg" for x.jpg further down the list. A drawn job keeps 2.jpg, so x.jpg cannot take that name. A name equal to the file's own name is never a clash, so running the same list twice completes. The rules I need are these:
- A target may not be a later source that has not been processed yet.
- A target may not be an earlier output.
- A target may not be an existing file outside the job.
- The same source may not be listed twice. This includes a spelling like "dir/./a.jpg", so paths have to be compared in normalised form.
The date-format separator case moves into this planning step too. Its message must keep "2006/05/02.jpg" and add the source path.

The error text is part of the contract. Both full paths go in double quotes, and the text ends with "Nothing was written." It is the only message posted, and it is of the Error kind. In the group window the progress bar stays hidden, the button keeps reading "Process", and the captions still show the original names. The command-line tool probably reports the error on stderr with exit code 1, like the width error its tests now expect there. When a file fails partway through, the error should contain that file's path. For an encoder failure the message starts with the path followed by ": Cannot write JPEG file: ".

Writing over the source needs the same backup behaviour as an explicit save over it. That applies to an empty new name, to the same name, and to the same name with different case such as A.JPG. The first run keeps the original as the .bak file. A later run must not replace that .bak, so the oldest original survives. If the write fails, the original has to be put back, and no .bak or temporary file may be left behind.

For tests, I will use a table of clash cases with and without drawing: a number landing on a later source, two identical "Trip" names, an outside Trip.jpg, and a drawn source that is kept. Each case runs in a fresh QTemporaryDir. It compares every file's bytes before and after, and checks that both quoted paths appear in the error. Separate tests cover names freed or kept by the job, a doubly listed source, backups for outputs over their source across two runs, and a too-wide image that fails in the encoder and leaves the original untouched with no .bak.